A version-5, 8-bit PCX file whose 256-colour table is missing, or that is cut short so its pixels reach into what looks like the table, decodes silently today. It gets a grey palette or pixel bytes taken as colours, with no sign that anything is wrong. Callers should get a codec warning in both cases, so they can tell a damaged file from a good one.

Today ReadPcxColours returns nothing. For a version-5 8-bit file it seeks 769 bytes from the end and looks for the 12 marker. If the marker is not there, it quietly falls back to a grey ramp. Both ReadPCXPalette and PCXLineReader::Open call it and cannot tell that the table was expected but absent. So I make it return false exactly when the table was wanted and not found. I also let it report the table's offset through an optional pointer, with UINT64_MAX meaning none. Files with other versions or depths still return true, because grey or header colours are normal for them. Both callers then count a codec warning on false.

The second case is harder. A truncated file can end with 769 bytes that happen to start with 12, so a "table" is found that is really pixel data. The header alone cannot reveal this. So the line reader keeps tableAt_ and checks after decoding the last row. PicByteReader needs a Source() accessor for this. If the source position minus the still-buffered bytes is past tableAt_, the RLE data ran into the table, and I count a warning. Tests should cover a file without a table, a cut file whose tail is taken for a table, and a good file that gives no warning.